Reply lines longer than the limit are silently cut down, and a mail without Message-ID, Received or Date gets an empty identifier. Overlong lines should be refused, and every mail should get a non-empty identifier. The fuzz harness needs to check these new guarantees.

Right now the harness feeds pieces into a LineCollector of 64 until the line is complete. It accepts a reply of up to 66 bytes, because the collector drops text beyond the limit but still keeps the line end. For the header, it only checks that the identifier is at most 127 characters and has no semicolon. An empty identifier counts as valid.

The collector's contract is changing. A line whose bytes, line end included, go past maxLength is marked too long, and the collector stops taking bytes at the first byte beyond the limit. So the loop has to stop on tooLong() as well. Otherwise feed probably takes nothing more, `at` stops moving and the loop never ends. When the line is too long, the text should be exactly 64 bytes. A complete reply must now fit within 64 bytes and end with '\n'. For identifiers, deriveIdentifier should never return an empty id, and exactly one of found and fromHeaderText should be set, so the harness traps when the two are equal. The unit helper collectLine also needs a "<too long>" result.